When a standard user runs Freshgate and the product lives in a folder that user may not change (Program Files, say), the update cannot work. The work folder sits inside the product's folder, so nothing can be downloaded, and every row fails as unwritable. Such users should still get updates. Freshgate should download and check the files in a folder of the user's own, then install into the product's folders through one elevated step. The versions should be recorded in that user's settings. Versions another user's Freshgate already installed should be recognised, not fetched again. A build without keys must say plainly that an administrator has to run it.

Today UpdateRun builds its Installer in the constructor, bound to m_folders.workFolder(). That folder is always "Freshgate" below the application folder. Before downloading, probe() checks each row with probeFolder on the target folder, and installComponent and installProgram call the installer directly. For a standard user facing a protected product folder, probeFolder reports Denied. The rows fail, and the work folder itself could not be written even for downloads. Nothing in the run separates "this user lacks the right" from "the disk is broken".

The cause is that every step assumes one account can write everywhere. Elevating the whole Freshgate process is one fix, but then settings would be written for the elevated account, not this user. Prompting once per component is another, and it would nag. I would rather keep downloading, checking and recording in the user's own process. Only the installs into the product's folders get batched into a single elevated step that runs after all rows are fetched. main already gains an ElevatedInstall action, a platform launcher and a local work root. So UpdateRun needs a launcher and a root, and it must act on them.

The work folder has to be chosen before anything uses it. That means the Installer can no longer be a plain member built in the constructor. I make it an optional and emplace it in prepare(), after chooseWorkFolder(). chooseWorkFolder switches only when there is a launcher, the run has not already switched, and probeFolder on the app folder fails with exactly Denied. ReadOnly, disk errors or a writable folder keep today's path. When it switches, it rebuilds ProductFolders with the per-user localWorkFolder. It also tells m_fetch to keep signatures when it checks them, which is probably what lets the elevated step verify again. Crash recovery and preparation then run against that folder.

handsOver() is true only for elevated runs and targets other than WorkFolder, so anything that belongs in the work folder still installs locally. In probe(), handed-over rows skip probeFolder and ask mayHandOver() instead. With signature checking that passes. Without keys it fails with NeedsAdministrator, naming the app folder, before any download. That kind, along with ElevationDeclined and FolderBusy, needs a blame row and an explanation. A handed-over row is fetched and then queued under its component with its offered version. The program row sets the finish mode to RunProduct, since no local set-up gets unpacked. finishHandOver runs the step once before end(), but not if cancelled or nothing is queued. Each outcome's failure finishes its row. A success is recorded here with record(recordOf(...)), and a failure to record becomes the row's result.

A second gap is that another user's elevated install leaves this user's store behind, so the same version would be offered again. catchUp(), after preparation, reads the product's record. For each version newer than what this user has stored, it records the version, but only if the files are still the ones installed. Otherwise it logs and skips, so the normal fetch repairs them.

Tests should pin several things. A denied app folder with a launcher moves the work folder, while ReadOnly or no launcher does not. A keyless build fails the handed-over rows with NeedsAdministrator and downloads nothing. WorkFolder-target components install locally. Queued rows produce exactly one elevated run whose outcomes land on the right rows with the right offered versions. Success records the version in this user's settings. Cancelling skips elevation. catchUp records only where the store is behind and the files match.